The page-reading code still uses an older naming style that clashes with the rest of the codebase. Object kinds are plain underscore-prefixed enumerators, some with odd casing such as `_label` and `_HTML`. Free helper functions start with a capital letter. The link type carries a "TMavo" prefix. The profile-value helper also lives under storage, even though it is not storage-specific. The names should follow one consistent convention: a scoped type for object kinds, lower-camel-case functions, and a plainly named link type, with the helper in a shared location. Page reading must behave exactly as it does today.

`PageReader` turns an ini-backed page description into settings and object records. It calls a set of free helpers: `ReadPageBackground`, `ItemTypeToKind`, `ReadTextStyle`, `PageValueToPixels`, `ReadStoredLink`, `MakeLink` and `ParseLinkText`. It compares and switches on object kinds through unscoped enumerators such as `_Shape`, `_Contents`, `_Image`, `_Button`, `_HTML`, `_ClipArt`, `_label` and `_Link`, typed as `TMavoObjectType`. Links are `TMavoLink`, with `TMavoLink::ShowOwnImage` as the "show this picture" link. The logic itself is sound. The friction is that these names read like a different codebase from the surrounding Qt-style classes, which use lower-camel-case members.

The problem is naming, not behaviour. Unscoped underscore enumerators leak into the enclosing namespace and can convert silently to int. They are also inconsistent: `_label` is lower case and `_HTML` is all caps. I want a scoped `ObjectKind` (`ObjectKind::Image`, `ObjectKind::Label`, `ObjectKind::Html`, and so on), an `AlbumLink` type, and helper functions renamed to `readPageBackground`, `itemTypeToKind`, `readTextStyle`, `pageValueToPixels`, `readStoredLink`, `makeLink` and `parseLinkText`. The profile-value header moves from storage to base, so the include here changes to match.

I could add aliases that keep the old names alongside the new ones. That would let files migrate one at a time, but it leaves two vocabularies in place indefinitely. Since the rename is mechanical, I would rather change every caller in one go. The link dispatcher, its tests and the page-object tests all need the same treatment, and the old `shell/messageservice.h` include appears to be moving to `base/messageservice.h` in those files too. Anything else that includes the old profile-value or message-service paths still needs a look so nothing is left pointing at a removed header.

A scoped enum brings its own edge cases. Implicit conversions to int disappear, so tests that feed kinds through `QTest` columns must cast explicitly, as in `int(ObjectKind::Shape)`. Comparisons such as `kind != ObjectKind::Shape` and `kind != ObjectKind::Contents`, which drive text-style scaling, must keep their exact sense. `isKnownKind` must accept the new type. The switches in `readFileNames` and `readLink` keep their `default` branches, so any kind not named there falls through exactly as before. That covers media resolution for files, and an empty `AlbumLink{}` for links. I also need to keep the ordering in `readLink`: a stored link wins, and only older pages fall back to rebuilding the link from the object.

Nothing in the arithmetic changes. `readRect` still defaults width and height to nine tenths of the page using integer maths, and still offsets left by `leftBorderWidth`. Pictures still default to non-transparent. A picture with a shadow offset below 1 still has autostart forced off. A live HTML object still keeps its file name verbatim.

For tests, the existing dispatcher and page-object tests, once updated to the new names, should pass with identical expectations; that is the main guard. It is also worth pinning a few reader defaults that depend on kind comparisons. An image should read as non-transparent by default. An image with a zero shadow offset should end up with autostart false. A button with no stored link keys should rebuild its link from shadow depth, file name and angle. An image with no stored link keys should get the show-own-image link. Those cases confirm that no enumerator was mapped to the wrong scoped value.